A frame whose sender trailer holds thousands of unknown sub-keys writes one "invalid kz" log line for each of them. One bad frame can flood the log this way. Each frame should log only its first few such entries, then a single line giving how many more it held. Parsing should still succeed.

Today the sender-trailer parse logs "invalid kz" once for every sub-key it cannot place, as the existing expectation of a single entry shows. That is fine for one stray key. It is not fine for a trailer padded with zero bytes, which yields thousands of them, and large frames are probably becoming more common as the reader accepts longer ones. I want a per-frame counter. The parse logs the first three entries as it does now, counts the rest quietly, and once the trailer is done emits one summary line of the form "invalid kz: N more in this frame". I prefer this to a global rate limit, because that would hide problems in later frames. Resetting the counter per frame keeps every frame's trouble visible.

Edge cases: with exactly three or fewer invalid keys there is no summary line. The parse must still return 0. The test builds a trailer of one valid element followed by a hundred 256-byte zero-filled elements, and parses it twice. It pins three plain entries and then the summary with the exact count (12797) for each frame. That shows both the cap and the per-frame reset.